When a versions file served by a mirror names a manual with a relative path, the download code hands back that bare relative string instead of an address the client can fetch. The manual should resolve against the server it came from. Separately, finding the manual shipped with the installation duplicates lookup logic found elsewhere, and it should follow the same rules as other generated resources.

In downloadManual the string from ManualURL is passed straight to PercentEncodeWhitespace. That works only when the versions file lists an absolute URL. A mirror folder names its manuals relative to itself, so the caller ends up with a path fragment and nothing to fetch. I'll check whether the string contains "://". If it does, I keep the current encoding. If it doesn't, I resolve it against baseURL with ResolveServerURL. Before either step, an empty result now returns empty early rather than being encoded or resolved into the base URL alone. I still need to confirm that ResolveServerURL handles whitespace encoding for relative names, since that branch skips PercentEncodeWhitespace. Tests should cover an absolute entry, a relative entry, one containing a space, and an empty entry.

ShippedManualPath repeats the search itself. It checks ResourcesFolder, then VLX_BUILD_RESOURCES_DIR, all inside a catch-all. GeneratedResourcePath probably already does that search, so I'll delegate to it and keep only the non-empty and IsFile checks. Because the try/catch goes away, I need to verify that GeneratedResourcePath can't throw, or that callers tolerate it if it does.